The resizer offers only point sampling and area averaging. Area averaging handles reductions only, and point sampling looks blocky when a picture is enlarged. Users want bicubic (Catmull-Rom) and Lanczos-3 resampling that work for both enlarging and reducing. Every executor, the CPU at any thread count and every device, must produce the same bytes. Reductions down to an eighth of the source size must be supported on each axis.

Today each axis's plan holds either the point-sampling lookup (point_source) or the area-averaging span tables (first, last, tap_start, tap_weight, least_weight). The device copy mirrors the span tables. build_plan rebuilds the plan for a request and reuses storage that is already large enough. A filter kernel does not fit either form. Each output reads a fixed count of consecutive source taps, and some weights are negative, so the span tables cannot carry it. Bending the span fields to hold filter weights would also clobber what the device copy mirrors. So I am giving each axis its own filter fields: filter_taps, filter_weight_bits, filter_first, and a flat int16 filter_weight indexed as j * filter_taps + t.

The integer weights make every executor agree byte for byte. They are 16-bit with 15 fraction bits where they fit, otherwise 14. filter_first follows the same convention as first, so the column offset (clip_left) is added in and rows get zero. build_plan still computes the row split and grid sizes, then fills the filter axes and returns early. The area-averaging fields keep their last build, just as point sampling leaves them today, so the device mirror stays valid.

The header comment has to state the new preconditions. Filter methods need the same device_rate, cpu_threads and block_threads bounds as area averaging. They also need dst_w >= src_w >> 3 and dst_h >= src_h >> 3, which keeps every window within kMaxFilterTaps. Tests should pin down several things: weights per output sum to exactly 2^b; every tap stays inside the picture, with short windows shifted and padded with zero weights; a constant picture stays constant; the clip offset is applied to columns only; and an eighth reduction stays within the tap limit.